The tests for constellation figures, boundaries, pictures and figure names have grown into many small cases. Each one rebuilds the same harness and star row and draws a single layer. Some of them also repeat font-face and text-colour checks for every label kind, and there is a long randomised-bytes round. The file is slow to read and awkward to extend. I want the same behaviours pinned by fewer, table-driven tests, each naming the rule it covers in a short comment, and with clear failure messages. Nothing about star paths, pen-ups, end marks, naming modes or print scaling should lose coverage.

Today each star-path rule has its own test. One covers pen-up and end mark. One covers stars taken from this frame's star screen. One covers bad star numbers together with an unended block that has an odd trailing byte. One checks that a figure never continues the previous layer's polyline, and one covers a missing block or data set. All but the missing-block test build a LayerHarness, call UseStars on a row of ten or thirty stars, set one block, draw one layer and compare Segments(). Only the block, the path and one small tweak to the harness differ between them, so a table of cases fits well.

Each case holds the block, the path, an optional setUp function and the expected segments. For the setUp I'll use a std::function taking the harness, which needs <functional>. I'll use one row of thirty stars for every case. For each case I draw both DrawConstellationLines and DrawOldChineseLines, so the block decides which layer produces output. That lets the SKULI bad-numbers case sit next to the LINE cases. A KISETU block with neither LINE nor SKULI present gives the "no block draws nothing" case. Setting scene.data to nullptr in setUp, after SetData and before the layer is built, gives the "no data set" case. One side effect is that the old test drew DrawAsterismLines with no data, and that is no longer exercised. Failure messages stream persist::BlockKey(c.block), so a broken row is easy to find.

The two outline tests share a harness just as well. I can set KAI and PIC in the same harness and draw the boundaries. Then I clear the canvas, draw the pictures, and check the picture segments cut at the half pair. I keep the dotted index-3 pen assertion for boundaries. I drop the picture pen check, because a pen per layer is already the subject of EachBlockHasItsSlotPenAndWidth. That claim still needs a look to confirm it covers the picture block.

For the names, the naming-mode test, the horizon test and the fourfold-on-paper test all become rows of one table. Each row holds the mode, the target, whether the ground is shown, the expected texts and the expected font height. The rows are code names in slot 3 at height 15, full names at 13, the ground hiding "Whale", colour print at 4 times 13, and mode 0 drawing nothing. The loop clears the canvas and builds the layer for the row's target. It skips the font check when no text is expected, so .at(0) never throws on an empty list. After the loop, one more draw in mode 3 checks the centring: 100 − 9 and −200 − 5.

I am dropping a few assertions: the "Arial" and "Tahoma" face names, the text colours for constellation, asterism and old Chinese names, and the asterism slot-18 height. These check font-slot and palette plumbing, not figure behaviour. Whether other tests already cover them is worth confirming before I drop them. The randomised-bytes round also goes, along with <random> and render/labels.h, which only that round needed for DrawStarLabels. I want to check that some other test still feeds bad bytes to these layers and bounds the LineTo coordinates, rather than assume it.

What the tests must still pin down is this: the exact segment lists for each path rule, that no segment starts from the leftover polyline point, that the picture stops at the block's end, the text list and font height for each mode and target, and the centred placement of the label.